The sound code that loads a MIDI tune into memory has its own routine for reading the start of a file. It checks that the file is regular, opens it without waiting so a FIFO or device cannot hang the worker, and reads up to a limit. The data-file code and the help-library check each carry their own copy of this logic, and the copies already differ in small ways. I want the MIDI loader to behave exactly as it does now, but through one shared way of reading a regular file, so the three places cannot drift apart.

Today `readRegularFile` in the sound code asks `fs::is_regular_file` first. It then opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, confirms `S_ISREG` through `fstat`, and reads up to `min(st_size, limit)` bytes, retrying on `EINTR`. It returns the bytes together with the size from `fstat`. `readMidi` then refuses the file when that size is above `kLargestMidiFile`, when fewer than 14 bytes came back, or when the bytes do not begin with "MThd". The data-file code and the help check do the same open-without-waiting and regular-file test in their own ways. A common reader, `files::readStart` in "platform/files/regular_file.h", is meant to replace all three.

I make the local function a thin wrapper. It calls `files::readStart(file, limit)` and gives nothing back when `error` is non-zero. This keeps `readMidi`'s optional-based shape unchanged. The local `FileStart` struct goes, and the wrapper returns `files::FileStart`. The oversize test becomes `midi->truncated` instead of comparing a stat size with the limit. The shared type carries a truncation flag rather than a size, and the help-library check uses that flag the same way. Since `readStart` takes a `std::size_t` limit, `kLargestMidiFile` becomes `std::size_t`, and the "16u << 20" value does not change. I keep the wrapper instead of calling `readStart` inline, so that the rule "any error means no tune" stays in one place in this file.

The boundary needs care. Before, a file of exactly `kLargestMidiFile` bytes passed, because the test was strictly greater. I have to confirm that `truncated` is false when the file is exactly the limit long and true only when more bytes exist. Otherwise the edge moves by one. A file that grows or shrinks between stat and read is probably judged now by what is actually read, not by `st_size`. That seems better, but I should confirm it. A FIFO or device must still be refused without waiting, and I am trusting the shared reader for that.

Afterwards I need to check whether `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<algorithm>` are still used in this file, and whether anything else here read the old `size` field. Tests should pin down these cases. A MIDI file at exactly the limit loads, and one a byte over is refused. A FIFO at the path returns promptly with nothing. A missing path returns nothing. A file under 14 bytes, or one without the "MThd" header, is refused.